The frame benchmarks (empty frame, stats overlay, screen of text) report CPU time, and for per-frame rendering that hides the real cost. Much of a frame's time is spent waiting on the GPU, the driver or presentation, not on the calling thread's CPU. These benchmarks should report elapsed wall-clock time per frame so the numbers show what a frame actually costs.

Today BM_EmptyFrame, BM_StatsOverlayFrame and BM_ScreenOfTextFrame each run their work through run_frames and are registered with only a millisecond unit. Google Benchmark therefore sizes its iterations and reports primarily on the main thread's CPU time. A full frame can block on vsync, buffer swaps or driver work. The CPU time of the thread then stays small while the real frame time is much longer. The result looks fast and can shift between machines for reasons unrelated to the code under test.

The fix is to add UseRealTime to those three registrations and keep the millisecond unit. I could instead time each frame by hand with manual timing. But run_frames already drives the loop, and wall-clock time is exactly the quantity we want, so the built-in switch is enough. BM_BatchRecord only records into a batch and then clears it, with no presentation involved, so CPU time still fits it, though it probably deserves a look. There is nothing to test beyond checking that the reported times now track elapsed frame time.